The window and the update server can get in each other's way when both try to update the same GCU. A local upload can be started while the server's update is still running or while the window is about to follow it, and a server update can be asked for while a local one is running. If the server takes over while the GCU is resetting, the window never reopens its link, so the packets held for the GCU never reach it. The records are also off. An interrupted upload does not say how far it got. Relay endings that the window never asked for get recorded. After a different GCU connects, the last outcome line from the previous GCU still shows. Pressing Disconnect does not stop the follow-up after a server update.

Wanted: only one update runs at a time, the server's takeover reaches the GCU, and each outcome is reported truthfully and only for its own GCU.

Today the server's first packet hands the GCU to the relay, and `serverTookOver` simply calls `endLocalUpload()`. That works if the link is open. But the engine may have had the GCU off the bus because it was resetting. In that case deleting the engine leaves the COM port closed and nothing waits for it to come back, so the packets the relay holds for the GCU have nowhere to go. I note whether `engine` was set before ending the local upload. If it was and `comPort` is not open, I ask `portWaiter.whenPortIsBack(false)` to wait for the GCU. I only do this when the engine had it, so a takeover on an idle window does not start a wait nobody asked for.

Nothing stops the two updates from overlapping. `on_pushButton_5_clicked` checks only that the file is usable. I add a refusal while `relay.updateUnderway()`, `relayedUpdateAsked` or `followPending` holds. I include `followPending` because after a completed relayed update the engine is meant to follow the GCU to its new firmware, and a local upload there would race it. The other way round, `on_softwareServerUpload_clicked` refuses while `engine` exists. Both refusals log a line saying why, rather than failing silently.

Disconnect should also mean "leave the GCU alone" for the follow-up. So `on_pushButton_2_clicked` clears `followPending` before anything else. That covers both branches: the one where the engine has the link and the one where it does not.

On records: the interrupted outcome in `endLocalUpload` chooses its message by `engineCommand == "window-upload"`. That describes which command ran, not where the update stood. An upload that reached `Stage::Verifying` has already put the whole image on the GCU and is only waiting for the restart. I set `ended.bytes` from `progress.bytesDone`, and set `ended.uploaded` when `engineStage` is Verifying. The message then follows `uploaded`. In `relayEnded`, the old `else` recorded every non-followed end, including relay sessions this window never asked for. I narrow that to `relayedUpdateAsked`. In `connectionEstablished`, the outcome line is cleared when the serial number of the connected port differs from `engineSerial`, so an outcome shows only next to its own GCU.

The engine needs matching fixes for the takeover and follow paths to hold together. In `awaitNewFirmware`, a GCU that restarted too quickly for a look, or one followed without a link, is already in application mode. The wait therefore also checks with DeviceFinder in Application mode, at most once every 100 ms. `result.restarted` must be set before the cancel check, so an interrupted wait still reports the restart. `resumeAfterLoss` resets `stuckReported` along with the stall watch. `UploadProcedure::pause` drops any pending re-send and stops `resendTimer` on its own thread, so a paused session sends nothing more.

Tests should cover the following:
- A local upload is refused while a relayed update is underway, asked for, or pending follow-up.
- A server update is refused while the engine runs.
- A takeover during a reset reopens the link, and a takeover with no engine does not.
- Disconnect clears the pending follow-up.
- An interrupt during Verifying records `uploaded` and the byte count.
- A relay end that was not asked for writes no record.
- Connecting a GCU with a different serial clears the outcome line, while reconnecting the same GCU keeps it.